The two-lane mid/side step in the stereo path sits on a latency-critical chain but runs as several double-precision round trips. On SSE2 builds it should run faster. Its results must stay bit-for-bit identical to today's output and to the one-channel form.

Today `midAndSide` swaps the lanes of `x` and forms `leftsOf (x + other, x - other)`, which gives (l + r, l − r). It rounds that to float, multiplies by `midGain` (M in the left lane, 1 in the right) and rounds to float again. Every step runs in double, with two `roundToFloat` passes. Both inputs already hold float values, so I can do the work natively in single precision under `QIV_LANES_SSE2`. I narrow `x` with `_mm_cvtpd_ps`, swap with a shuffle, add and subtract, and interleave the low lanes with `_mm_unpacklo_ps` to get (l + r, l − r). Then I multiply by the narrowed `midGain` and widen back. The generic path stays as the fallback for other builds.

This should be bit-identical. Narrowing is exact because the values are floats. A double sum of two floats, rounded once to float, equals the float sum. A product of two floats is exact in double, so one rounding equals the float multiply. Infinities and NaNs carry through the same way. A test should compare this path bit-for-bit against the generic one over random floats. It should include large magnitudes that overflow to infinity, cancellation, subnormals and NaN. It should also check the lane order of the result.